The terminal guard in front of libvterm 0.1.4 already limits how many parameters and digits reach the parser. It still lets through one thing that makes libvterm misbehave. A status request (DCS $ q) that names a setting libvterm does not know makes it read past its arguments. Such requests must no longer reach libvterm, while the requests it does know (graphic rendition, margins, cursor style, protection) should still be answered. The guard must keep working when the input arrives split into arbitrary pieces, and in both UTF-8 and 8-bit mode.

Today the guard copies every byte of a string (DCS or OSC) straight through to the parser, so it cannot judge a DCS by its content. It only tracks the String state and an ESC inside it. A guard that passes bytes one at a time cannot know whether "$qx" is acceptable until the string ends. So for a DCS I have to hold its text back, up to a small fixed limit, and decide at the terminator. If the text is one of the known requests ("$qm", "$qr", "$qs", "$q q", "$q\"q"), I release it in front of the terminator. Otherwise I drop it, and libvterm sees an empty DCS. The longest known request is four bytes, so a MaxHeld of 8 is plenty. Anything longer only sets an overflow flag, and the text is never released.

The per-byte output buffer holds two bytes, and the released text has to go before the terminator bytes in the same step. I will therefore add a prefix buffer of MaxHeld + 1 bytes, with a length that feed() resets on every byte and appends before m_out. An OSC keeps passing straight through, so I need a m_dcs flag, which is set by a new enterString(bool) that also clears the held state. I will use it from both the 7-bit and the 8-bit entry (in the 8-bit set, 0x90 versus 0x9d).

The ESC is the tricky edge case. Inside a DCS, an ESC might be the start of ST, and it has to reach the parser after the held text. So I drop it when it first arrives and re-emit it when the next byte comes. After ESC \, the held text is released and then ESC \ is emitted. After ESC followed by another byte, the string ends unfinished and the guard emits ESC plus that byte. If a C0 control comes after the held ESC, the guard emits ESC plus the control, and the held text is given up by clearing m_dcs. In 8-bit mode, a byte 0xA0 or above inside a DCS marks the text as overflow, and 0x9C releases the held text before it is rewritten to ESC \. A BEL that ends a DCS needs the same release decision as the other terminators, and I still need to check that path in step(). I will also make the comments clearer: MaxDigits counts significant digits, so leading zeros should not count toward it.

The tests should feed an unknown request terminated both by ST and by BEL and expect no answer. They should feed "$qm" with ST and expect a "$r" reply, with the text after it still printed. All of this should run in pieces of every size, to prove the held state survives chunking.